Converting Windows-1252 text to UTF-8 is slow on large inputs. Cp1252ToUtf8 sits on a hot path, and most of what it gets is plain ASCII with a few accented letters or typographic characters mixed in. Today every byte goes through the same per-character encoding step, even when long stretches need no change at all. The conversion should be much faster on mostly-ASCII text. Its output must stay byte-for-byte the same for every input: every byte value, any position, any length, and embedded NUL bytes included.

At present Cp1252ToUtf8 reserves s.size() + s.size()/8 bytes. It then walks the input one byte at a time, maps each byte through Cp1252ToUnicode and appends it with AppendUtf8, which branches on the code point's range and appends one character at a time. For ASCII-heavy text this means a table lookup, a few compares and a push_back per byte. The reservation is also only a guess, so text with many high bytes can still reallocate.

My plan has three parts. First, precompute a 256-entry constexpr table of the UTF-8 bytes and length for every Windows-1252 byte; no character in the code page needs more than three bytes, and the four-byte branch of AppendUtf8 goes away. Second, skip ASCII eight bytes at a time by loading a 64-bit word with memcpy and masking it with 0x80 in every byte. Where the mask is non-zero, countr_zero or countl_zero, chosen by std::endian, finds the first high byte. Third, when the whole input is ASCII, return a copy of s directly. Otherwise, make one counting pass to size the output exactly, then fill it by copying ASCII runs in bulk and writing table entries for the other bytes. I prefer this to simply enlarging the reserve: exact sizing avoids both over-allocation and regrowth, and the word scan is portable, with no intrinsics needed.

The risky parts are at the edges. A high byte can sit at any of the eight positions in a word, which tests whether the bit-to-byte index is right. The tail that is shorter than eight bytes is handled one byte at a time. Inputs shorter than a word must work. High bytes can come in runs or sit at the very start or end. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map exactly as Cp1252ToUnicode maps them today, so the table is built from kCp1252High just as that function presumably is. NUL is ASCII and passes through unchanged.

The tests should not trust the new table. I'll write a separate small encoder for code points below 0x10000 and compare against it. The tests will check each of the 256 single bytes. They will also take every text length from 0 to 24, covering three words, and put a high byte at every position, both alone and as a run of up to three. Last, they will run pseudo-random mixed texts of up to 69 bytes that include NULs and all byte values. The reverse direction, Utf8ToCp1252, probably needs no changes, but the round-trip tests should keep passing.